The inventory reports "no item selected" as the literal string "null". Every caller that asks which item is active (the stage loop, the world's update and message handling, and the director's rules) has to compare against that magic string. The risk is that a key named "null" would be mistaken for no selection, and nothing stops a typo in either spelling. The inventory should report the active item as a proper item identity, with "none" as a distinct state rather than a special key. Callers should check for "none" explicitly, and the inventory tests should assert it that way.

Today Inventory::activeItemName() returns the key of the selected item, or the string "null" when activeItem is nullptr. It also returns "null" when the pointer matches no entry in items. Stage::update, the test fixtures and Director::step all pass that string along. The director stores it and compares it with string equality in isActiveItem. In applyRules, an empty requiredItem means "no item needed", so "nothing required" and "nothing selected" are spelled two different ways.

The cause is that absence is encoded inside the key space. The inventory test already asserts that find("null") is nullptr, which shows the sentinel sits right next to real lookups. I want a value type that carries either a key or nothing. The world/item_id.h header gives ItemId, with None(), isNone(), key() and matches(). I'll have the inventory return it directly as activeItemId(). The other route the code suggests is keeping the string and adding a constant for "null". That still lets a real key collide with it, and it gives the director nothing better than string equality.

The inventory change itself is small. I keep the same loop over items and return ItemId(key) on a pointer match. Both the nullptr case and the stale-pointer fallthrough return ItemId::None(). Then every consumer follows. Stage::update and the fixtures pass activeItemId() to world->update, world->updateMessage and director->step. Director::step takes a const ItemId& and stores it in activeItem. applyRules skips a rule when requiredItem is not none and does not match the active item. isActiveItem wraps its string key in an ItemId and calls matches.

One spot in the puzzle fixture compares closeUpName with the active key. There I use key(), since closeUpName stays a string. The world's update signatures and the rule table's requiredItem type also need to accept ItemId. I still need to check those files, and any other place that compared against "null".

For edge cases, the exact meaning of matches() for a none on either side still needs a look. applyRules guards the none requirement before calling matches, so rules without a required item keep firing. Another case is an item that stops being owned while selected. The active id should keep reporting its key until handleClick runs again, and then report none.

In this test file, every check that "null" means nothing selected becomes isNone(), except in the hot-area table. Every check of a named item becomes a comparison on key(). The hot-area table now uses "" for "selects nothing" and compares against key(). That relies on a none id having an empty key, which is an assumption the table pins down. The tests should cover several cases. A fresh inventory reports none. Clicks on strip cells select by key, and clicks outside the strict x bounds and the 11-to-61 y band leave none. A click on the active slot keeps the selection. A dropped, unowned item becomes none at the next handleClick. The save-file test and the playthrough should assert none after loading and after using the water.